In the pupil filter window only one choice applies at a time. Picking a class and then ticking "marked pupils [M]" silently clears the class, so the window can seem to filter by both. The window should say plainly which earlier choice the new one replaced. When nothing was replaced, it should say nothing.

Today cbKlasseChange calls resetExcept(sender()) unless FUpdating is set. That keeps the changed list or box and puts every other list back to "<Alle>" and clears every other box, the hide-leavers box included. The rule is correct, but it happens without a word. A user who picked class 5a and then ticked [M] could believe both apply.

Before resetting, I collect the current choices, each paired with its control and named as the window names it ("Klasse: " plus the current text, or the box's trimmed caption). The sender's entry becomes the new choice, and every other entry is quoted in „…“ and joined with " und ". A word-wrapped label under the boxes shows "Es gilt immer nur eine Auswahl: „neu“ ersetzt …." only if there is a new choice and something was replaced. Otherwise the label is emptied and hidden. That covers unticking a box and a first choice with nothing before it.

The header needs the label member and the helper, plus includes for QList and QPair. The test should pin the hidden start state, the exact sentence, hiding again after an untick, and that OK still yields "[M]".